The document pane's status line says "已保存" (saved) for a briefing or material that has only been opened and looked at, even though it was never saved. The line should claim "saved" only once the document has actually been stored. A document that was only viewed should show just its kind and name.

Today `DocumentPane::updateState` picks one of three states: read-only, has unsaved changes, or everything else. Everything else is reported as "已保存". So a document the user merely opened, with no edits and no save, is told it was saved, which is misleading. The document already has `m_document->wasStored()`, so I can make the saved text depend on that. When the document is neither read-only, nor changed, nor stored, `state` stays empty.

With an empty state, the current format "%1“%2”：%3" would end in a dangling "：". I therefore branch: an empty state prints only the kind (交底 or 素材) and the quoted name, and otherwise it prints the colon and the state. I hoist the kind string into `what` so both branches share it. A test should cover four cases: a freshly opened document shows no "已保存", a stored one still shows it, and read-only and unsaved-changes keep their wording.